Two OMBRIX steps can work on the same analysis at once, for example a Prepare while a Solve is still running, even from another installation. When that happens they overwrite each other's working folder and output file. A step that finds another at work on the same geometry file should refuse to run. It should write nothing, not even to the output file, and should tell the user, in English or Romanian, which step is busy so they can wait and rerun.

Today claimWorkingFolder names the folder in work_dir.dat, makes it, removes the prepared record, clears loads and writes the shared parameters. Nothing stops a second step, from this installation or another, from doing the same at the same moment. My plan is to take a folder lock through Storage::lockFolder right after the folder exists and before anything inside it is touched. When the attempt reports a holder, the step throws a FolderBusy carrying the message. That lets the caller skip even the output file, which may belong to the other step.

The message table in this file needs a FolderBusy entry. It takes two slots: the geometry file's bare name and the holder's description. The Message enum needs the matching value. Prepare, load preparation and solve all have to take the lock. The test should hold the lock from another FolderStorage and check three things: every step fails with the exact text, the output and 1.unf stay unchanged, and each step runs again once the lock is released.